Four POSIX store test suites (crash safety, locking, the store itself, and fork behaviour) each repeat the same fixture setup and teardown. That setup resets the registry to an in-memory store, makes a temporary directory and later removes it. The shared part should live in one place so the suites stay consistent and new ones can reuse it.

Today CrashSafety, StoreLocking, RegistryStore and StoreFork each derive from ::testing::Test. Each SetUp calls use_store(":memory:"), so children do not inherit a connection to a file store. It then makes a directory from an mkdtemp pattern under /tmp. Each TearDown goes back to ":memory:" and removes the directory. All four declare their own dir, and all but CrashSafety also keep path as dir/"registry.db". Apart from path, only the mkdtemp prefixes differ. I am putting this in a common base fixture, FileStoreTest, in its own header. It will provide dir and path. I prefer a base class to a helper function because the suites already rely on SetUp/TearDown and on member names like path, which spawn_on_store uses.

StoreLocking needs nothing extra and can become a plain alias. CrashSafety keeps its SetUp only to seed the random generator, calling the base SetUp first. StoreFork must call the base SetUp before setting the child subreaper. In TearDown it clears the subreaper and then calls the base TearDown. The base SetUp uses ASSERT, so a failure there returns early. That is probably acceptable, since a failed fatal assertion fails the test anyway. Each file's remaining use of std::filesystem still needs a check. No new test is needed. The existing suites passing unchanged is what shows the refactor kept their behaviour.